When a program replaces the log callback and user data with tevo_log_set, another thread may still be inside the old callback, or may call it a moment later with the old user data. So a caller cannot know when it is safe to free what that user data points to. I want tevo_log_set to return only once the old pair is no longer in use and will never be called again. This must hold when the set comes from inside a callback, and when a child is forked mid-call. Log calls must stay cheap and lock-free.

Today a set takes g_log_mutex and writes the pair into whichever of g_log_pairs is not in use. It then publishes that pair with one release store to the g_log pointer. tevo_log_internal_v reads the pair through tevo_log_get, which takes the same lock, copies the callback and user data, and drops the lock before formatting and calling. The lock only keeps a callback from being paired with another pair's user data. Nothing ties the lifetime of the pair to the call. A logger can copy the old pair, lose the CPU, and run the old callback with its user data long after tevo_log_set has returned and the caller has freed that data. Every log call also takes a process-wide mutex, and a pthread_atfork child handler rebuilds that mutex with placement new.

I want a set to wait for the calls of the old pair. I keep the two slots, but publish an index, g_log_slot, instead of a pointer, and keep a count of calls under way per slot. A logger increments the count for the slot it read, then reads the slot again. If the slot moved, it backs out and retries. A set stores the new index, then spins until the old slot's count drains. The first 64 rounds use sched_yield and later rounds sleep 100 microseconds. This is a Dekker-style handshake: either the setter sees the logger's count, or the logger sees the new slot. It only holds if the stores and loads are sequentially consistent, so I leave the default ordering and drop the release/acquire pair.

A reader-writer lock around the whole call is the obvious alternative. It would serialize a set against every call and deadlock when a callback itself calls tevo_log_set. Instead each thread keeps its own per-slot counts in a thread_local, and the setter waits only until the shared count falls to its own. A set from inside a callback then does not wait for itself. A set of the pair already in use returns at once. Repeated installs of the same pair are common, and the set that installed that pair already waited for the one before it. The slot not in use is safe to overwrite, because the set that left it drained it.

Fork is the other edge. The old code relies on pthread_atfork to rebuild a lock in the child. Other places are moving off that pattern to a process-local wrapper and tevo_process_serial: the threadpool adoption mutex and the choice cache. I put the set mutex and both counts in a process-local object so the child sees them fresh. The thread-local counts carry the serial they were made under. If a child was forked while its thread was inside a callback, tevo_log_leave sees a foreign serial and skips the decrement, because the child never counted that call. A stale thread-local record is reset on the next enter. With this, the pthread_atfork handler and the placement new go away.

Logging itself now enters and leaves around the whole format-and-call, not just the read. tevo_log_get counts its read the same way. Its caller still gets no guarantee past the return, and that needs a note in the public docs. The kestu copy of this code is getting the same scheme, and the two should stay in step.

Tests should pin down the following. A set on one thread blocks while another thread sits in the old callback, and returns only once that callback returns. After the set returns, the old callback is never invoked again. A set from inside a callback returns, and so does re-setting the current pair while a call is in progress. Concurrent sets and logs never pair one callback with another's user data. A child forked while a callback is running, and one forked mid-set, can both log and set without hanging.